The test program's "text" step loads a long text file into the list editor, but it reads the file's bytes as Latin-1. Kestrel's list files are in Windows-1252, so letters in 0x80–0x9F (such as Œ or œ) come out as control characters and the test text is not what Kestrel would show. It should decode the file the way Kestrel's store does.

Today Program::step, for the "text" word, reads root_ plus the named file through KestrelFixture::readFile and hands it to m.txtEditor via QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, so any text with those letters silently differs from what the store decodes. The fixture now writes test files in Windows-1252 through its codePage helper instead of toLatin1, so reading back with fromLatin1 would no longer round-trip. The store already has store::decodeText, which maps each byte through the Windows-1252 table, so I call that instead of keeping a second decoding in the test program. That needs the store/textFile.h include.

I considered also passing the bytes through codePageBytes, as editorText now does for a file that starts with a UTF-8 byte-order mark. I probably don't need that here, because the "text" file is a test fixture rather than a user's file. Line ends stay as they are. A test should type a text with Œ or œ this way and check that the editor holds exactly those letters.